Every workflow that writes to a Codex home has to do the same things in the same order. It takes the home's lock, puts back a workflow found cut off, and claims Codex's conversation locks. It checks space, backs up and journals the change, then runs its steps and puts everything back if one fails. Today each workflow repeats this by hand through a set of private helpers on the workflow engine. That is easy to get wrong or out of order. Each workflow should instead describe its steps and leave this sequence to one shared path.

The engine's header declares private helpers that each workflow calls in turn. `claimHome` takes a `HomeLock` and recovers a cut-off journal, with an `isRestore` escape. `claimConversations` takes the conversation locks. `moveConversations` migrates with a check that Codex is still closed. `failedAfterWriting`, `putBack`, `recoverUnderLock` and `removeStagingFiles` cover the rollback. `repair` is one example: it opens a `HomeLock`, calls `claimHome`, claims the conversations, checks `enoughSpaceToMigrate` and so on. Each workflow but `forgetKey`, which only takes the home lock, repeats that chain, and the ordering rules exist only as comments.

I'll move all of that into one object, `JournaledChange`, that owns the home lock, the conversation locks and the journal. The lock members are declared so that the conversation locks are released before the home lock. A workflow queues its steps and calls `commit(kind, failureText)`. The restore's special case and the "leave it for the next start" case of `forgetKey` become a `CutOff` policy instead of a bool flag. I keep the class outside `Workflows` and make it a friend, rather than hiding it as a nested helper. It needs `m_home`, `m_workspace`, `refusalWhileCodexRuns` and the `progress` signal, and a forward declaration keeps the storage and thread-lock includes out of this header. `prepareFreshAccountLogin` now takes the change instead of the locks. Callers such as `forgetKey` and `repair` need rewriting, and the other workflow sources probably do too.

Tests should pin down several behaviours. A failed step after the journal must put back the restore point and remove the journal. A failure before the journal is reported as it is. A restore still proceeds when recovering a cut-off workflow fails. `forgetKey` leaves a cut-off journal in place. A conversation open in Codex is refused as "Codex running" and not reported as a plain failure.